Analysing a stream through the ffmpeg decoder child costs more CPU than it should. The decoder writes its samples in small pieces, and our reader wakes for almost every one, so the wake-ups and syscalls cost more than the spectrum analysis itself. I'd like the reader to take the decoder's output in large batches, with far fewer wake-ups on both sides. The behaviour must not change otherwise. A decoder that floods stderr must still never stall, the failure text must still carry its error output, and an early give-up must still reap the child without a zombie.

Today `analyze_stream` polls two fds together: the decoder's stdout and its stderr. Each time poll returns it may drain one chunk of stderr with `drain_some`, then do one read of stdout, and then go back to poll. Because ffmpeg writes samples in small pieces, each poll usually finds only a small amount ready. The result is a poll plus a read per piece, with a context switch each time, and the analysis itself is cheap by comparison. The two-fd poll exists only so that stderr cannot fill up and block the decoder while we wait for samples.

If I move the stderr drain onto its own thread, the main loop becomes plain blocking reads on stdout and the poll goes away. With that done I can batch. After a short read, meaning one smaller than `kReadChunk`, we have caught up with the decoder, so I sleep briefly (about a millisecond) and let its output pile up in the pipe. That only helps if the pipe can hold a lot, so I raise the pipe size with `F_SETPIPE_SZ` to 1 MiB on the read end. Failure to resize is not an error; we just run with the default. The pause has to stay well below the time ffmpeg needs to fill the pipe, or the decoder will block on us. At a millisecond against tens of milliseconds that margin looks fine. I could have kept poll and only added the sleep, but then stderr could fill during the pause, and the poll structure would remain cluttered for no benefit.

The thread needs care. It reads into a `shared_ptr<std::string>` so that a detached thread never writes into a destroyed object, and it closes the stderr fd itself when it hits EOF or an error. `error_output()` joins the thread and moves the string out, and I call it only after the stdout loop ends. If creating the thread throws `system_error`, I close both read ends, reap the child and return the error code, falling back to EAGAIN when the code is zero. Without a drainer the decoder could block on stderr, so starting it is not optional.

The destructor changes too. It used to close both fds and detach a reaper. Now it closes `out` and detaches a thread that joins the drainer and then reaps the child. If that thread cannot be created, it reaps inline, but a drainer that is still running has already been moved into the lambda, and destroying it while joinable terminates the program. Once stdout is closed, the decoder dies on its next write, then closes stderr, so the join ends. If there is neither a pid nor a drainer there is nothing to do. I also pull the EINTR waitpid loop out into `reap`, and since poll is gone the include becomes `<system_error>`.

In the read loop, EINTR now just retries the read, and EOF breaks out, after which I close `out` explicitly. The `argv` construction only gets reordered. I should probably check whether other callers of `DecoderChild` touched the old `err` member, because it no longer exists.

Tests should pin the following down. Output must be identical to the old path for the same input. A child that writes megabytes to stderr while producing little stdout must finish, and its text must appear in the failure message. A child killed mid-stream must give the read-failure or exit-status path with no hang. Leaving early, for example through an allocation failure, must not leave a zombie. A throughput or CPU check on a long input would confirm the batching actually pays off.